Today a flashing run doesn't keep its own account of itself. The GUI window and the command-line tool each tally outcomes, count targets and time the run in their own way, and neither one can say how many bytes are acked or still ahead. Nor can it say which targets were never started. A stopped or failed target's unsent part should stop counting as remaining work. I want one shared per-run account with byte progress, a remaining-time estimate, the list of targets never reached and the summary line. The worker test should check that this account comes out right after a run with mixed results.

At the moment the form resets FRunTally, FRunTargets, FRunOutcomes and FRunClock when the first worker starts. It adds targets times channels to the count, and flashRunEnded sums everything up only when the last worker of any run ends. The CLI builds its own TRunTally from a list of keys and a QElapsedTimer, and treats keys with no result as stopped. Neither side measures bytes. Since the bookkeeping lives in each front end, the two drift apart, and overlapping runs in the window get merged into one total. I'm moving that account into a TFlashRun object that owns its targets. It feeds the workers a meter through job.Meter and takes each outcome via Take. Both front ends then only display what it reports.

Across the front ends, the form creates one shared run per press. It calls flashRunEnded(run) when that run's own last worker finishes, using its own worker counter, and clears row statuses when a new run starts. The CLI's runFlashing no longer needs the keys argument. It draws a progress line on a timer in runWorkers and hides that line around log and event output. A GUI test expectation changes: a row of the new run now shows an empty status, not nothing.

In the worker journal test, targets a through d end Ok, Failed, NoAnswer and Stopped. The run sees all four outcomes, and there are four 600-byte images in total. a and c took the whole image, so Acked is at least 2×600, and it is below the total because b and d stopped partway. The key check is that Acked + Unsent equals Total, so the part never sent no longer counts as ahead of the run. That leaves RemainingMs() at 0, NotStarted() empty, and the summary starting with the right counts. I match only the prefix, since the time varies.